Tests that look up an opened dialog can't reliably tell dialog classes apart. A dialog class without Q_OBJECT reports QDialog's meta-object, so a lookup for one such class may return a different dialog. Tests need to find the exact dialog they mean, and to check that it has closed, going by its real C++ type.

Today Opened<T> calls parent.findChild<T*>(), which matches through qobject_cast and the meta-object. For a dialog class declared without Q_OBJECT, T::staticMetaObject is QDialog's. The lookup then accepts any QDialog child, so with the main window's New and Setup dialogs both open as children, a test asking for one may get the other. The error message also uses T::staticMetaObject.className(), which would print "QDialog" rather than the class asked for. Adding Q_OBJECT to every dialog would fix the lookup but touches production code for a test's sake. So I'll walk parent.findChildren<QObject*>() and match with dynamic_cast<T*>, which goes by the C++ type. The error message will name the class with typeid(T).name(), which needs <typeinfo> included.

I'll put the search in its own FindOpened<T> that returns nullptr when there is no match. Tests that wait for a dialog to go away can then use it in QTRY_VERIFY in place of findChild, so those tests should switch over. The Unplaced check stays in Opened. A test should open TfrmNew and TfrmSetup one after another from the main window and check that each lookup returns the right dialog.